Clicking Create makes the UI thread open every song whose length isn't known yet, just to add up the lengths for the pre-run checks. On a slow disk or a large file the window freezes. The UI thread should never open a song. Create should get the lengths some other way and then carry on as it does now: start the run, or show the one alert the lengths call for. A second click while this is pending must not create anything twice. The Create tests also need to hold up on a busy machine and must not carry settings from one test into the next.

Right now `createVideo()` beeps if the app is importing or creating. Otherwise it goes straight on to checks that add up the project's song lengths: the no-soundtrack, short-soundtrack, few-photos and unreadable-song checks. Any song whose length is not known yet gets measured right there, which opens its file on the UI thread. The tests rely on this being synchronous. `MakesTheMovieWithTheRealServiceAndShowsItsFigures` asserts `_isCreating()` on the line right after `createVideo()`, and the branch of the short-soundtrack test that expects no alert checks `openAlert` and `_isCreating()` straight away.

My plan is to make Create ask the soundtrack model to measure any unknown lengths in the background, then call `createVideo()` again when they are all known. The second call does every check on whatever project is current at that point. This reuses the existing checks unchanged instead of building a parallel asynchronous path through each alert.

Another way would be to measure lengths when songs are added, but a song can still be unmeasured by the time Create is pressed, so Create has to handle that case anyway.

Once the lengths are known, I'll put a `MeasuredLengthsOnly` guard around the rest of the check. If anything then reads a length that isn't cached, it is caught rather than silently opening the file.

A song's file can change while it is being measured. A length that is no longer known then reads as NaN, and the existing NaN check names the song as unreadable instead of opening it.

While a measurement is pending, a flag in the create state makes a second `createVideo()` beep, the same as being busy. That way two clicks never start two runs or show two alerts.

In this test file, every test that expected `_isCreating()` immediately now has to wait until it becomes true. The keyboard, popover and soundtrack-journey tests elsewhere need the same treatment.

I'm also replacing the fixed `QTest::qWait(kPastAlertFollowUp)` with a wait that runs the event loop until the follow-up put off after an alert answer has actually run. That answer's follow-up runs 0.5 s or 0.51 s later. A flat 1500 ms wait can still end too early on a loaded machine, and then "nothing followed" passes only because the follow-up hadn't run yet.

`SetUp` should also reset the Create settings to their registered values. A test that turns off the no-soundtrack warning otherwise leaves it off for later tests in the same process.

The new test should fix the behaviour for a song created fresh in each case, so `knownDuration()` starts out empty. I'll use five cases:
- a song exactly as long as the photos, which should run with no alert;
- 10 s of song for 15.5 s of photos, which should give the short-soundtrack alert;
- a project fitted to 4 s of song with eight photos, which should give the few-photos alert;
- a project fitted to 8 s with four photos, which should run;
- a file holding no sound, which should give the unreadable-soundtrack alert.

For each case the test calls `createVideo()` twice with a `MeasuredLengthsOnly` guard active. It waits for either a run or an alert, lets pending calls settle, and asserts the guard saw no measurement on the UI thread.

It then checks that exactly one alert is visible, or none. In the run cases it waits for the share window and confirms no second run starts after the follow-up delay. In the alert cases it closes the alert and confirms that nothing follows.